The string helpers can only upper-case plain ASCII. Text stored in Windows-1252 carries accented letters and a few special letters above 127, and those cannot be lower-cased, upper-cased or compared without regard to case. We need case mapping and case-blind comparison that cover the whole Windows-1252 letter set.

Today the header offers only UpperCaseAscii, which upper-cases A–Z and passes every other byte through unchanged. Names, questions and file paths, for example ones coming from the main form now being moved into the shared base, can hold bytes such as 192–222 or the pairs 138/154, 140/156, 142/158 and 159/255. A case-blind comparison built on UpperCaseAscii would call "É" and "é" different. I am declaring LowerCaseAscii for symmetry, per-char and per-string UpperCase1252 and LowerCase1252, and SameText1252. Each char overload handles the ASCII letters of one case inline and hands every other byte to UpperForm or LowerForm, which probably hold the 1252 table. Those forms must leave 215 and 247 alone.

SameText1252 rejects strings of different lengths first, then compares the strings byte by byte after upper-casing both. Upper-casing is the right common form because 255 upper-cases to 159. Tests should cover 215 and 247 staying as they are, 255 and 159 matching, a plain char above 127 (a negative signed char) mapping correctly, and strings of unequal length.